In the MARC harvest window, each new run keeps the rows and the not-found list left by the runs before it. Running the same ISBN list again lists its records once per run, and a download then carries duplicates. A stopped run also leaves no status at all. Each run should start from an empty grid, an empty not-found list and no old status. A stopped run should say it stopped and how far it got.

Today Button1Click resets the gauge, the counters and the counter labels. It leaves the grid, Memo2, Memo5 and Label6 as they were. listRecord writes over the spare row only if that row is blank, and otherwise adds a row, so a new run goes on below earlier results on purpose. That was the intended design, but it means a repeated list piles up copies and the download repeats them. I will clear the grid with resetRows and clear both memos and Label6 at the start of the run. Appending with a de-duplication step would be the other road, but it would still mix an old run's not-found list and rows into this run's output. Starting empty is simpler and matches what a run means. listRecord itself keeps working: after a reset there is either no row (row < 0, so it adds one) or a blank spare row. Only its comment needs updating. Clearing also drops the row checks the user set in earlier runs. That is intended.

In endRun, Label6 is now set only when the run was not cancelled. Since I clear it at start, a stopped run would show nothing. So when cancelled it will show 작업중지!! with the processed count from Label8 and the total from Label10. The harvest test should pin this down: three runs of the same list each leave exactly two rows, with the not-found memo holding just the missing ISBN. A following run leaves one unchecked row with an empty Memo2, and the download holds each record once.